The engine's write path (insert, conflict handling, update, row writing and row decoding) gets its early-return error macros from a local "try.hpp" header that uses the DE_ prefix. That prefix does not fit the project's vmn naming, and it makes these files depend on a header found only by local include lookup. Engine code should use the project's platform-level try header and its VMN-prefixed macros, so the whole codebase spells error propagation the same way. The behaviour of every statement must stay exactly as it is now.

Functions such as statement_values, insert_row and execute_insert return Result or Status. They propagate failures through two macros. DE_LET binds a name to a successful Result and returns early on error; the code then reaches the value through *value or value->. DE_TRY checks a Status-like call and returns its error. Both come from "try.hpp", included by a bare name next to "insert_rows.hpp" and "write_rows.hpp". The same pattern runs through the conflict code, execute_update, write_rows_in_statement and decode_row.

What I want is a move to the project-wide header at "vmn/platform/try.hpp". It sits among the other vmn/... includes and gives VMN_LET and VMN_TRY. Since I am changing the include anyway, I could think about also keeping the DE_ names as aliases, so each call site doesn't need touching. I won't do that. Two spellings for one thing is the kind of drift this work is meant to end. Aliases would also make the old header, or some shim, live on. A straight rename at every call site is mechanical and easy to review.

The main thing to check is that the VMN_ macros keep the same contract as the DE_ ones. VMN_LET has to declare the name in the enclosing scope so later uses like *values, *guard, *label and plan->raise_generation still compile. It also has to move the value so things like std::move(*values) still work. And it has to return the error in a form that converts to the function's own Result type. That matters because one macro serves Result<std::vector<Value>>, Result<WriteOutcome>, Result<RowMap> and Status. Multi-line invocations, such as the insert_row call in execute_insert, need to work the same way. I'll confirm all of this in the platform header rather than assume it. The call sites keep passing the same expressions, so the flow inside each function should not change.

Other engine files that include "try.hpp" or use DE_LET or DE_TRY need the same treatment: conflict handling, update, write_rows and the decode helpers at least. Once nothing includes the local header, I should find out whether anything else still depends on it before deleting it. A leftover DE_ use will fail to compile, so the build itself acts as a sweep. Because the macro names get longer, hand-aligned continuation lines (for example in execute_insert and execute_update) no longer line up. Reformatting those is cosmetic.

Nothing new needs a test. The existing suite should pass unchanged. The tests worth relying on are the error paths, because that is where the macros act: surplus parameters rejected by check_surplus, NOT NULL violations from check_not_null, an unknown table in update, and storage errors during autocommit. Each must still bring back the same error to the caller, not a default value.